Two problems with the editor's file handling on Linux. First, a file whose name is not valid UTF-8 cannot be opened or saved under its real name. Today that name gets turned into replacement characters, so opening it from the command line, the dialog or a drop fails or goes to the wrong file. Second, opening, saving and Replace All on a large document freeze the window with no sign of work. The user cannot tell the program is busy and not hung. File names should keep their exact bytes, and the pointer should show it is busy while these commands run.

Right now the window turns a QString name into bytes with QFile::encodeName in both LoadFxtFile and SaveFxtFile. FileExists asks QFileInfo whether the name exists and is not a directory. All of these go through Qt's own decoding, and on Linux that decoding throws away any byte that is not valid UTF-8. It replaces such a byte with U+FFFD, and the original byte cannot be recovered. So a name taken from argv, a drop URL or a dialog reaches the system in a form that names a different file, or none at all.

The conversion helpers now declared next to ApplyFxtExtension handle this. FileNameFromBytes keeps each stray byte as the lone surrogate U+DC00 plus that byte, and FileNameToBytes turns it back into the same bytes. I want every place in this file that gives a name to the system to use FileNameToBytes. That covers the TFileStream in LoadFxtFile and the name string in SaveFxtFile. For a name with no escapes it gives the same UTF-8 as encodeName, so ordinary names behave as before. FileExists cannot stay on QFileInfo, because QFileInfo would re-encode the surrogates its own way. I'll call ::stat on FileNameToBytes(name) and reject S_ISDIR, which means including sys/stat.h and dropping QFileInfo. The empty-name check stays first, so an absent argument never reaches stat. The names coming in are handled elsewhere: ParamStr now takes its arguments from argv through FileNameFromBytes, and the drop target decodes the percent-encoded path the same way. The open dialog's path still needs a look, since it probably hands back whatever Qt decoded.

For the pointer, open, save and Replace All each run to completion inside one event. The natural fix is the RAII TBusyCursor declared beside TApplication, which sets and restores the override cursor. Because the destructor restores the pointer on every way out, a thrown error leaves scope with the normal pointer before the report box appears. A plain setOverrideCursor/restoreOverrideCursor pair would leak the wait cursor on any exception. I'll create it right where the work begins, after the dialog has returned and after FileExists succeeds. That way the cursor is never shown while a dialog is waiting for the user. This covers FormShow, openbuttonClick, FileDropTarget1filesdropped, SaveThroughDialog and savebuttonClick.

Search needs a narrower rule. A single find or replace is quick, and flashing the wait cursor for it would be noise. So I'll hold a std::optional<TBusyCursor> and emplace it only when options include srReplaceAll. I'll put it after the early return on dropped characters and after replaceBytes is computed. That keeps it to the expensive FindAndReplace call. The class is not copyable, which is why optional with emplace fits here.

FormShow now returns early when the argument is not an existing file, and otherwise takes the cursor and loads. CurrentFileName is still set to the unsaved text before that check, as it was. Application.h has to be included for TBusyCursor. FileNameToBytes presumably comes in through an existing include or the FileNames header, which still needs checking.

Tests should pin down a few things. A command-line argument whose bytes are not valid UTF-8 should open the right file, and saving under that name should write exactly those bytes. FileExists should reject a directory and an empty name. After a load that throws, the override cursor stack should be empty. Replace All should set the override cursor while a plain find should not, which a test can probably observe through QApplication::overrideCursor in a hook.